Path-creation tests need to exercise files under a drive root such as "T:\" and under a network share root such as "\\sfxsrv\share\". Today the test support can only make scratch folders in the system temp directory, so it cannot check how deep paths behave beneath a drive letter or a UNC share. Tests need a drive root and a share root that work on both the POSIX host layer and Windows/Wine. Where neither is available, the tests should get an empty root back so they can skip.

TempDir currently takes the system temp path from GetTempPathA inside its constructor. It then loops with a static counter, building "sfxtest-...-N\" names until one can be created. No caller can choose the parent folder, so a test cannot put its scratch tree under a drive root or a share root. I split the temp-path lookup into a small static helper. The default constructor delegates to a new explicit constructor that takes the parent folder. The existing loop stays as it is and just starts from that parent, which should end in a backslash.

Each platform supplies the roots differently. On the host layer I can map them myself: HostMapDrive('T', ...) and HostMapShare("sfxsrv", "share", ...) point at a host-side TempDir, converted with HostPath, and the functions return "T:\" and "\\sfxsrv\share\". On Windows I cannot create mappings from inside the test. Instead the runner links them in the prefix's dosdevices folder and names them in SFX_WINE_DRIVE (a drive letter) and SFX_WINE_SHARE ("server/share"). I read those with getenv, which needs <cstdlib>. I build the root with the right front and back pieces and turn forward slashes into backslashes. An unset or empty variable gives an empty string, so the test can skip. The folder parameter is unused on Windows, so I mark it [[maybe_unused]].

The header needs the new constructor and both function declarations. On the host, a missing mapping already resolves to a nonexistent path, so the tests should check the empty-root case on Windows. They should also check that a TempDir created under each root really produces a directory there.